The toolkit's object calls, such as creating, configuring and destroying algorithm and key objects, must be made under ToolkitLock, but only a header comment says so. Nothing stops a caller from forgetting the lock. Each such call should demand proof that the lock is held. Callers, this digest test among them, then need updating so they still compile and hold the lock.

Right now AlgCreate, AlgSetInfo and AlgDestroy accept only the handle and parameters. The rule that every call is made while holding ToolkitLock is documented but not enforced. This digest test calls them with no lock at all, while the shared-random test already wraps its calls in a ToolkitLockHeld scope. I want the lock proof to be the first parameter, taken as const ToolkitLockHeld&. A missing lock then becomes a compile error rather than a silent race. The existing owners already take a lock in Create, which suggests this pattern. DigestInit, DigestUpdate and DigestFinal keep their current signatures.

In this test I construct a ToolkitLockHeld at the top of each loop iteration. It covers creation through destruction, so AlgDestroy gets the same proof, and the lock is released before the next digest. The CBC test, the benchmarks and the random test need the same mechanical change. Existing expectations, the published digest answers and the restart-after-final behaviour, must still pass unchanged.